The command string built in the LibreOffice conversion helper runs past the project's line-length limit. It should be wrapped to match the formatter's style, as is being done across other files. The aim is a formatting-only tidy-up so the formatter check passes with no change in behaviour.

In `libreoffice_convert`, the `cmd` string is built in one long concatenation. Its first line holds the `timeout 120 soffice` prefix, the profile path and the `--headless --convert-to` part all together, and it exceeds the column limit the formatter enforces. Other files are getting the same kind of rewrap, probably from a formatter pass. So the cause is layout only. The logic is fine: the profile directory keyed on `getpid()`, the quoted filter and out_dir, the per-file quoting and the redirect to /dev/null all stay as they are.

I will break the line after `profile.string()` and line the next piece up under the opening of the expression, which is what the formatter would produce. I will not restructure the string, for example with a stream or a format helper, because that goes beyond a tidy-up. The only check that matters is that the concatenated string is identical, including the leading space before `--headless`. A conversion test that already runs soffice should keep passing unchanged.